While a modal window is open over a form, the owner form's close box (or its system menu's Close) still unloads the owner, even though every other input to that form is blocked. Closing should be refused whenever the form takes no input, the same as other input.

Today Form::requestClose only checks loaded_ and then calls unload(). The close request comes from the window itself, though, not from program code. So while a modal child is up, the owner can still be closed from under it, even though clicks and keys are already refused. The modal owner/child bookkeeping (modalChild_, modalOwner_) already exists, and takesInput() is probably the single place where "loaded and not blocked by a modal child" is decided. Guarding with takesInput() instead of loaded_ reuses that rule and doesn't duplicate it. It still refuses an unloaded form, assuming takesInput() covers that, which I should confirm.

I'll update the header comment so it says the call is refused while the form takes no input and otherwise returns unload()'s result. A test should open a modal child and check that requestClose on the owner returns false and leaves the owner loaded. After releaseModal, the same call should unload it. An unloaded form should still return false.